When a folder copy into a backup fails, for example on an unreadable file, a full disk, or a backup name that is a hard link to the project's file, the files it already copied stay behind. The result is a backup that looks finished but is only part of the project. The copy also starts without checking whether the backup's disk has room, so it can run for a long time and then fail. Wanted: a copy that cannot fit does not start, and reports how much room it needs and how much is free. A copy that fails takes away what it wrote under new names, while the user's own files and any replaced files stay. Copies that share blocks with the project need no room.

Today `CopyFolder` walks the project twice. The first walk, `Survey`, only counts files and bytes for progress and records the project's folders. The second walk copies. When one file fails, the others are still copied and stay in the backup. The current test even checks that `open.wav` lands there beside the failure. The full-disk test mounts a tmpfs of one megabyte and lets the copy run into the wall. Nothing stops a doomed copy from beginning, and nothing cleans up after one.

The room check belongs in `Survey`. It already visits every regular file, so weighing there costs one extra `lstat` per file and no extra walk. For each file I take its allocated size, `st_blocks` times 512, rather than `st_size`, so holes in sparse takes are not counted. I round that up to the backup disk's block size. If an earlier backup was there and holds a regular file with the same relative name, that file's blocks come free once its replacement is complete, so I subtract them, capped at the new file's own need. The replacement is written beside the old file before it takes the name, so one file at a time needs its room twice. I therefore keep the largest such freed amount and add it to the total. `RoomAtBackup` supplies the block size, the device and the free room. A shortfall becomes `shortOfRoom`, holding the needed and available figures, and no file is written.

On btrfs the copy can share the project's blocks, so a large backup costs almost nothing. I keep one descriptor, `sample`, for a project file that has data and sits on the same device as the backup. Through it I can learn whether copies share blocks, and if they do, I skip the check. Otherwise a filesystem that could make the backup would refuse it.

For failure, I only want to undo what the copy itself created under new names: files and links that did not exist before, and folders it made. A file of an old backup that the copy already replaced cannot be brought back, so it keeps the new content. The user's own files in the backup are never touched. If the backup folder did not exist before, nothing of it should remain. I also report how much could not be taken away (`leftInBackup`) so the caller can say so. This means the writer has to remember whether each file went through a temporary name, hence `Temporary()`, and which paths were fresh. That record probably lives in `WrittenInBackup`.

Other tests change with this. In the hard-link case, `other.wav` is now copied and then taken away again. The full-disk test can no longer rely on a small disk, because the check would refuse the copy up front. Instead it mounts 16 MB and fills the disk from the progress callback after the weighing, and it asserts that neither outcome reports a shortfall.

The tests should pin down the following. Rollback leaves exactly `mine.txt` and the replaced `replaced.wav`, with new links and subfolder files gone. A fresh copy of three 1 MB takes with about 1.5 MB free is refused with needed equal to 3 MB, available between 1 and 2 MB, nothing copied, and no backup folder. The same copy over an old backup holding those takes succeeds, because only the largest replacement needs room. On btrfs, a 100 MB take copies completely with less than that free.